Three holes in the engine interface. Opening an engine with a huge `intra_threads` value hangs: a million threads never finished opening, because every model builds its own pool. Options with NaN, infinite or out-of-range numbers for detector score, mask blur, enhancer blend, frame blend or mask padding are quietly taken. A log callback that calls `brightloom_engine_close` (or `brightloom_swap_session_close`) on the engine it is logging for either pulls the models out from under the running call or waits forever.

Wanted:
- Thread counts above the available cores are capped at them.
- Bad option numbers are refused by field name, in the same ranges the command line and server accept.
- Closing from inside a call does nothing, and the engine stays usable.

Today `intra_threads` is documented only as "0 means the cores this process may use, negative is BAD_ARGUMENT". Any positive value passes straight through. Each model keeps its own pool, so an oversized value multiplies threads across every model, and opening with a million never completes. Threads beyond the cores only wait on each other. I want the value capped at the process's usable cores (its affinity and quota), with an info line saying so, rather than refused. Refusing would break callers who pass a generous fixed number on a larger machine. The header comment for `intra_threads` needs that behaviour spelled out.

The option checks currently cover things like `max_faces` below zero. The float fields and the four `mask_padding` sides go unchecked, so NaN or 1.5 reaches the models silently. I'll add a range check that runs for every operation and names the field in the error. The ranges are:
- 0 to 1 for detector_score, mask_blur and enhancer_blend.
- 0 to 100 for frame_blend and each padding side.

Each padding side is named with its index and side, such as "mask_padding[0] (top)". I'll write the test as "value >= low && value <= high" so NaN fails without a separate isnan branch, and both ends stay accepted. I reject rather than clamp because a clamped NaN has no meaningful value. The existing setters elsewhere keep storing anything; only this interface refuses.

The close problem is reentrancy. A log callback runs on the calling thread, inside the call that logged. If it closes that engine, freeing drops the models mid-call, and waiting for the call to finish deadlocks on itself. I'll keep a thread-local chain of the engines and sessions this thread is currently inside, innermost first. `engine_call` pushes a scope onto it and takes an optional session. Close then checks the chain and returns without doing anything if it finds its target. A chain rather than a single pointer handles nested calls. Deferring the close until the call returns would hide ownership from the host. Doing nothing is simpler and easy to document: the host closes once the call has returned. The session close gets the same treatment and a header note. I still need to check every exported session entry point passes its session into `engine_call`.

Edge cases:
- NULL to either close remains ignored.
- A close from another thread is not on this thread's chain, so it behaves as before.
- `intra_threads` of 0 still resolves to the core count.
- Exactly the core count is left alone.

For the thread test I reopen the engine with asked values of 0, 1, cores, cores + 1 and 1000000. The expected values are cores, 1, cores, cores and cores, read from `engine->runtime.tuning.intra_threads` against `bl_cpu_cores_for_process`. A silent log callback keeps the info line out of the output.

The options test extends the by-name table with these bad values, each checked on every operation for BAD_ARGUMENT and the name in `brightloom_last_error`:
- A NaN or infinite value and an out-of-range value for each float.
- A negative top padding and a large left padding.

It also colorizes with every field at a range end (score 1, blur 1, blends 0, padding 100) and expects OK. The close test opens with a callback that closes the engine on lines starting "[frame_enhancer] Processing". It upscales twice and expects OK both times, two closes, and identical bytes, which shows the models survived the first attempted close.